When the screensaver runs full screen across two Wayland outputs and its settings sheet closes, the main window briefly spills onto the second output, and the black window covering that output gets minimized. The second output is then left uncovered. Both outputs should stay covered after the sheet closes, and keys should still reach the saver as before.

TakeNewSize handles the software GL driver's habit of keeping a drawable's size from the first bind after a swap until the next swap. Today it returns early unless X11Window finds an X11 window. Under Wayland the driver does the same thing. After the settings sheet closes, the main window's first frame after a resize carries the full-screen state but is drawn at the old, smaller size. The compositor grows it from where it had centred it, so for a moment it lies over the next output. There, SDL minimizes our black window that is full screen on that output.

The simplest fix is to let the black swap also run when OnWayland is true, keeping the early return only for other platforms. The comment should describe both symptoms. The test needs weston's GL renderer, not pixman, because pixman does not repaint an uncovered output. It also needs two outputs of the saver's smallest mode, which means a wider Xvfb. It should check, for both OK and Cancel, that both outputs stay covered and that Esc still ends the run.